Several generated pictures for the match-3 level read poorly. A walled-up cell looks like an empty or greyed-out cell instead of solid masonry. The strip over the field looks like a raw cut band of stone. An empty bonus slot gives no hint of which bonus it holds. The left panel's title sits in a dark recess, unlike the pale title plaque wanted across the levels' panels, and the artefact card and score have to move to match the new layout. The pictures must keep their sizes and stay deterministic.

Today `DrawBlock` fills the cell with a single rounded rectangle, inset by one point, painted with the shared `Stone` noise between two greys. A thin ±0.2 bevel sits in the outer five points. Nothing else marks it, so next to a dimmed or empty cell it reads as a hole rather than a stone. I want it to say "dressed masonry that stays". To do that I add a dark outline at a 0.5 inset and move the face in to 1.5. I brighten and warm the two stone tones and deepen the bevel to ±0.3. Then I cut a mark into the face: a ring from radius 7 to 9 around the cell's centre, with four short capsule petals on the diagonals. I draw that mark twice, first a pale copy shifted by 0.8 points and then the dark cut over it, so only a lit lower-right rim shows. A small two-segment crack goes near the upper right corner. All of it is clipped to the cell's box, so nothing spills into neighbours.

The left panel currently carves three recesses: the title, the artefact card, and the slots. The title now gets the pale plaque that the side panels also use, and that helper lives with the shared pictures. I call it with a box of 5..189 by 8..78 and a seed of its own. The card recess moves up and shortens to 100..270, because the score leaves the card and is printed on bare stone below it, with its middle 303 points above the foot. The artefact therefore stands on 373..453 of the screen instead of 348..428. The slot recess is unchanged. The comment has to state these numbers, because the level's layout code probably positions the score and artefact by them. That code still needs a look so it follows the move.

The top panel is just stone with a gold rule at its foot, so its ends look sawn off. I make it a beam: a rounded rectangle running from y −6 to 18 with radius 6. The top corners fall outside the canvas and only the lower ends show rounding. Dentils step every 11 points from x 14 while the block's right edge stays short of w − 12. Each dentil is lifted with `Shade` and gets a thin ink shadow on its right. The gold rule and two 8-point gold end caps must not poke outside the rounded ends. Rather than working out matching radii, I intersect each part with the beam by taking the maximum of the two shape values. That relies on shapes being signed distances, negative inside, which the existing `Subtract` and `Grow` use suggests. `TakeImage(kGoldDark)` replaces the bare `TakeImage()` so that the cleared corners get the same fill colour the other gold-edged pictures use.

The bonus plate is a tinted slab per slot with no content. I map slots 1..4 to Lightning, Bomb, Swap and Hourglass, keeping the existing clamp so out-of-range slots still pick a valid entry. I paste a 28×28 scaled copy of the small icon at (6, 6), then veil the 4..36 square with the plate's own face paint at 0.6 alpha. The result is a ghost of the icon that a real filled icon will cover. Lifting the face lambda into a named `Paint` lets both draws share it.

The alternative is to touch only the colours of the block and the top strip, but tone alone does not separate a walled cell from a dimmed one, so the carved mark is worth the extra drawing. For the panel, reusing the shared plaque keeps every level's title consistent instead of tuning another recess.

A test should pin the canvas sizes (448×18, 80×40, 200×600) and that repeated runs give identical bytes. It should check that the block's centre is darker than its plain face, and that each plate's icon corner differs between slots. It should also check that the pixels at the top panel's lower outer corners are not stone, and that the left panel's title area is pale.